The topdown build always writes its picture beside the track file, named after the mask map. It also lets any image that fails to load read as black. That is a poor fit for batch use. Users want to send pictures to a chosen file or folder, and they want a strict mode in which a missing or broken image fails the track and leaves any existing picture untouched, so scripts can notice the problem. A batch front end also needs to learn, before building anything, what file each track would write and how large the picture would be, so it can spot clashes and schedule the work.

At present BuildOutcome has four outcomes, and BuildOptions carries only the streaming switch. The build picks its output path itself: the track's folder plus the mask map's name part and kOutputSuffix. The "is this a track" test lives as a private helper in the implementation file and lowercases only ASCII letters. An image that fails to load becomes an empty Bitmap, which compositing reads as black. The front end hears about it through ImageNotLoaded, and the build carries on and writes the file anyway. Nothing outside the build can ask what path it would write or what size it would have.

I'm adding two fields to BuildOptions. The first is output_path: empty keeps today's behaviour, a trailing separator means a folder that gets the usual name, and anything else is a file. The second is strict. A strict build needs its own outcome, kImageNotLoaded, so that the command line can map it to a distinct exit status. The tests should pin down that every image is still tried before the build stops, so one run lists everything that needs fixing. They should also check that no file is overwritten, including on the streaming path and when the mask's header is damaged. Loading has to become stateful to support this: it has to remember that something failed while still reporting each image.

For planning I'm adding PlanTrack, which returns an optional TrackPlan. It holds the output path exactly as the build would name it to the front end, and the picture size read from the mask map's header alone, with 0 x 0 when there is no size. It returns none wherever the build would stop before writing: a non-track extension or no MaskMap entry. The path rules must be the same code the build uses, not a copy, or the plan and the build's status line will drift apart. A test should compare the two for both a file target and a folder target. HasTrackExtension moves into the header so the batch code can filter folder contents with the same case-insensitive rule.

The header now includes optional and mask_header.h, the latter presumably for PictureSize. The command line gets a new exit status for kImageNotLoaded and help text for -o and --strict. The switch in ExitStatusOf also needs the new case, or it would fall through to kNotWritten.